When the keyring's unlock or access prompt is dismissed, calendar sync treats it like a missing keyring. It reports that the keyring could not be read, and the background sync runs again and raises the same prompt. A user who said no keeps getting asked. Background syncs should stop prompting once the user cancels, and the status should say the prompt was cancelled. Failed attempts should also no longer erase the record of the last good sync.

Today the keychain result mapping folds AccessDenied and AccessDeniedByUser into NoKeyring, so a dismissed prompt looks the same as having no keyring. In syncNow, any status other than Done or NotFound ends with "the keyring could not be read", and nothing remembers the refusal. CalendarSyncJob::run only holds back while a sync is running or startup is pending, so the next background pass asks the keyring again and the prompt returns. I'm adding a Cancelled status in the secret store, and CalendarSync keeps a m_promptCancelled flag. The flag is set when a read comes back Cancelled, gives that case its own status line, and clears on a Done read. The job also returns early while promptCancelled() is true. I'm gating in the job rather than in syncNow so that a sync the user starts can still raise the prompt and clear the flag when the read succeeds.

Every switch over SecretStore::Status needs the new case. MailPassword::fetch should treat it like a read failure. KeyringMove should stop retrying the write for the rest of the run. Separately, ended() should pass outcome.ok so that CalDavStore::recordResult updates LastSuccess only on success and leaves it as it was otherwise. That needs a new column in the schema. The Options status line must wrap a long failure text and grow its frame, and a test should check both that wrapping and that the failure text shows.